Holding permission requests on remote hosts only covers Claude Code today. The relays get a single number of seconds, so there is no way to say which agents should be held. Users want Codex requests held too, and they want to pick for each agent separately. Older relays that read only the seconds must keep working.

Right now RemoteRelays keeps an int m_holdSeconds. setHoldSeconds stores it and hands it to every RelayConnection, and connectTo passes it to each new one. Each relay clamps the value and sends {"hold": seconds}, both when it is set and again after every greeting. On the remote end the daemon writes that number into the bound file. Nothing in the message says which agent is meant. I'll replace the int with PermissionHold::Bound, which carries the seconds plus claude and codex flags, and pass it straight through so this header never has to know how the bound is encoded. The header needs to include permissionhold.h, and the member defaults to an empty Bound where it used to be 0.

On the wire the seconds stay as they are and an "agents" array is added next to them. A relay from an earlier version reads only "hold" and still holds Claude Code's requests. A daemon that finds no agents array falls back to claude only. The seconds are still clamped to between 0 and 3600, and zero seconds still removes the file. A test should pin down the exact JSON a relay sends after reconnecting, agents array included.